Saving a script always writes CR LF line ends. When the loaded file uses Unix-style LF ends, the whole file comes back converted. Version-control diffs then show every line as changed. When asked, a save should keep LF ends for such files instead of forcing CR LF.

Today SaveScript writes each encoded line and then a hard-coded "\r\n", so the line end is fixed for every caller. I want the caller to choose it. I'll add a std::string_view lineEnd parameter that defaults to "\r\n", which means existing callers of the header keep their CR LF output without edits. The header comment needs to say the line end is LineEnd now, not CR LF. That also needs the string_view include.

The caller has to decide which line end to use. TDocumentFile::Load can look at the raw bytes. It finds the first CR or LF and treats the file as LF-ended if that character is a lone LF. Save passes "\n" only when that was detected and keeping line ends has been asked for. Otherwise it passes CR LF.

Edge cases:
- A file with no line break at all stays CR LF.
- A mixed file is judged only by its first break.
- An empty document still writes nothing but the BOM.

The digest covers the bytes actually written, so it stays consistent. Tests should pin LF output, CR LF when keeping is off, and the default CR LF path.